Reselecting an engine, or releasing the selection, on a convolver that still has a computation plan or kernel plan loaded leaves those plans behind. They were loaded by the old engine's functions, but nothing frees them that way, so pool memory leaks. The block one-tap engine (16) also handles only one sample of each block. In addition, a huge kernel length can overflow the ring size. All three should work correctly.

Right now `set__` with arguments copies the new engine's function pointers from the table, and `set__()` without arguments nulls `kernel`, `load` and `unload`. Neither frees a plan that is still loaded, so the old engine's unload never runs. I'll add a private `releasePlans()` that calls `delpc()` and `uload()` and is harmless when nothing is loaded. Both setters call it before touching the pointers. Freeing the plan with whatever engine is selected next is wrong, because the unload has to match the load. A test should reselect from 11 to 3 to 10 and release without `delpc`/`delpl`, and the pool should be back at its starting count.

`cns18` writes only `out[0]`. For engine 16 it should loop over `ext->block` samples, at least one. The upper bound check then becomes `p > 2N - count`, and silence fills the whole count. The header comment needs updating to say this. A test should compare each frame against `k[t]*x[n-t]`. In `plan_`, an N above INT_MAX/3 would overflow the 3N ring, so it gets logged and refused. I'll also fix the indentation of the `spectravalid` field.